Printing an index's item lines to a terminal is slow. On a terminal, every key goes through the general path that makes control bytes visible, even when the key holds no such bytes. The vast majority of keys are plain text and should print just as fast as when output is redirected. Keys with bytes a terminal would obey must still be shown, not acted on, and each line must still appear immediately.

Right now put_item_line copies the key straight into the buffer only when output is not a terminal and the key fits in buffer_size minus the fixed width. On a terminal it always falls back to put_stored_text, which makes the key safe and sends the line at once. That protects the terminal, but it is overkill, because only keys that actually contain control bytes need rewriting. I'll add a small has_control scan built on the existing is_control. The in-place path will be taken whenever the key fits and either the output is not a terminal or the key has no control bytes. I'm keeping the terminal check as a single on_terminal() call stored in a local. On the in-place path to a terminal I still need the per-line flush that the general path provides. Rather than going through line_ended and asking about the terminal a second time, I'll flush directly after setting used. Redirected output keeps its buffering.

Edge cases include a key too long for the buffer, which still takes the general path. Another is a key whose only unusual byte is a code-page letter like 0x87: is_control does not flag it, so it goes in place unchanged, just as the general path keeps it today. The terminal test should pin down the cases. A hostile key must come out with caret notation, a plain key must print verbatim, and both must appear in order. The shared hostile string can probably also serve as the key expression.